When an update check, a description fetch or a download fails, the log shows only lines like "Failed in call to InternetConnect, Error:7". The wording comes from another platform's HTTP calls, but the number is libcurl's. Anyone reading the log has to look the number up to learn what went wrong. The old lines should stay exactly as they are, because people and tests may rely on them. Each failure should also say in plain words what the number means, for example "Couldn't connect to server", so a failed update can be diagnosed from the log alone.

Every failure path in the HTTP layer writes at least one line: FetchDescription, CheckUpdaterFile and Download each hit a failed transfer through WriteLog. The line names a call such as InternetConnect, HttpSendRequest, HttpQueryInfo or InternetReadFile and gives the raw CURLcode as an integer. Those names do not describe what libcurl did, and the integer means nothing without the libcurl headers at hand. So a reader gets a code with no meaning and a call name that does not fit.

I will leave the existing lines untouched. Their exact text may be matched elsewhere, and the test I plan to write checks "Failed in call to InternetConnect, Error:7" verbatim. Right after each one I add a second line built from curl_easy_strerror, tagged "[UPDATE]" and carrying the number again, so the two lines can be tied together. I will put this in a small helper in the anonymous namespace rather than repeat the format string at every call site.

One case needs care. On the HttpQueryInfo path, the request may have succeeded and only the content-length lookup failed, or the length came back negative. There rc is CURLE_OK, and a line reading "No error" would mislead. So the helper writes nothing when rc is CURLE_OK, and every call site can call it without extra checks. On the paths guarded by rc != CURLE_OK, the check is redundant but does no harm. The CheckUpdaterFile branch already excludes CURLE_WRITE_ERROR, so no explanation appears for a deliberate cut.

For the test, the clearest case is the one where the server is stopped and the check fails with kUpdateInternetFailure. libcurl should report CURLE_COULDNT_CONNECT, which is 7, with the text "Couldn't connect to server". With the log captured, I will assert that both the old InternetConnect line and the new "[UPDATE] Error 7: Couldn't connect to server" line appear. That pins down that the old wording stays and that the new text comes from libcurl rather than from our own table. I still need to check that a log-capture helper for tests exists or can be added, and the test's include will have to point to it.